The size check on a story file goes through std::filesystem rather than the program's own file calls, so it can fail on Windows paths the reader handles, such as long ones. Oversized files must still be refused before being read, with a clear message.

Today ReadStoryText builds a std::filesystem path from the UTF-8 string and asks for file_size, then reads the file with ReadFileBytes in a separate step. On Windows this check takes its own route through the path instead of the program's wide, long-path-aware file calls, so the check and the read can disagree. I want ReadFileBytes to take kMaxStoryFileBytes and refuse an oversized file before reading it. ReadStoryText then maps kNotFound to a story-specific message naming the path, and kOverflow and other errors to story-specific messages that wrap the lower-level message, and the filesystem and system_error includes can go.

Because the overflow text now comes from ReadFileBytes, the exact "（257 MiB、上限 256 MiB）" wording cannot be asserted any more. The test should pin that both ScanTaggedStory and AnalyseTaggedStoryFile return kOverflow with a message starting "ストーリーのファイルが大きすぎます: ", that it still names the 256 MiB limit as "上限は 256 MiB" and contains the path, and that the file is left in place. I still need to confirm that ReadFileBytes's message includes both the limit and the path.